Counting line feeds in large inputs runs slower than it should. The inner loop does little besides one sixteen-byte comparison per turn, so the loop's own overhead is about as large as the useful work. The counting should get faster without changing its results.

countLineFeeds loads sixteen bytes at a time into a Lane vector with memcpy, compares them against the line feed, and accumulates the result in per-lane byte counters. It runs at most MOST_ROUNDS turns before the counters are added up, so they cannot overflow. Each turn of that inner loop does one compare-and-accumulate, then increments round, advances first by LANE_BYTES, and tests against now. The bookkeeping costs roughly as much as the comparison. I want several comparisons per turn.

Unrolling the loop by hand into four-wide blocks would need a remainder loop for values of now that are not a multiple of four. That adds code and a second place where bugs can hide. Putting "#pragma GCC unroll 4" on the existing loop has the compiler handle the tail, and the overflow bound stays exactly as it is. I will extend the comment to explain the choice. A test should compare counts against a simple byte-by-byte reference. It should cover lengths around multiples of sixteen, where now is not divisible by four, and inputs long enough to cross a MOST_ROUNDS boundary.